Each tessarimbolux-cli subcommand (term, calendar, reverse, component, calendar-image) keeps its --help text inside its own source file. The texts are scattered, written in differing styles (a constant here, a print function there), and hard to review or keep consistent. Keeping every subcommand's usage text in one shared place makes them easier to maintain. What `--help` and `-h` print should stay the same.

In the term command, the usage text lives in a file-local constant, kHelp, inside the anonymous namespace. runTerm writes it to std::cout when it meets "--help" or "-h" and returns 0. The calendar command has its own kHelp. The reverse, component and calendar-image commands each have a printHelp function instead. I want every one of these texts in one shared header under a cli::help namespace, with one constant per command; for term that is kTerm. Each command then streams its constant.

I prefer constants over a shared print function so that callers and tests can read the text without capturing stdout. In this file the change is small. I include the new header, drop kHelp, and print cli::help::kTerm. The argument handling stays as it is: --help still wins wherever it appears in args and returns 0. A test should check that `term --help` and `term -h` each exit 0 and print exactly the old text, including the 小寒/冬至 line and the --precise description.